The fast row-loading routines for measurements take a Qt database object and dig the native SQLite or PostgreSQL handle out of Qt's driver on their own, matching it by the driver's type name. This ties the row code to Qt's SQL layer. It also means every caller leans on that fragile unwrapping step, and the failure type is declared among the row helpers. The row loaders should accept the database's own connection directly. Getting hold of that connection, and reporting failures, should belong to the code that already knows which database is in use.

Right now InsertMeasurements and CopyMeasurements both take a const QSqlDatabase&. Each one starts by calling a local template, HandleOf, which reads db.driver()->handle(). It compares the QVariant's typeName against "sqlite3*" or "pg_conn*" and casts the payload, throwing DatabaseFailure when the type is wrong or the pointer is null. Only after that does the real work happen through sqlite3_* or PQ* calls. So a file that is really about batched binding and COPY data also pulls in QSqlDriver and QVariant, and it hard-codes Qt's internal handle type names.

I'm changing the signatures to take sqlite3* and PGconn* directly and deleting HandleOf. In the header I can forward-declare struct sqlite3 and typedef struct pg_conn PGconn, so that including it needs no libpq or sqlite headers and no longer drags in QSqlDatabase. QtGlobal is still needed for qint64. DatabaseFailure moves out of this header; the row code still throws it, so the .cpp includes JournalDialect.h, where the per-database dialect probably now owns both the handle extraction and the failure type. I considered keeping a QSqlDatabase overload next to the new one, but that would leave two places that know the type-name trick. Once a dialect already picks which loader to call, it can just as well hand over the right handle. Callers need a look: the import code and anything else that caught DatabaseFailure through this header now has to include JournalDialect.h.

The null and closed-connection checks no longer live here, so the dialect has to keep the "connection is closed" and "no handle" failures instead of dereferencing silently. Tests should keep covering both backends through the shared parameterised fixture. Imports should still add each row once, report the count of new rows, and call afterBatch every kRowsPerBatch rows. A closed or wrong-kind connection should still surface as a DatabaseFailure rather than a crash.